Messages whose headers use the obsolete form with white space before the colon, such as "Message-Id : <...>", fail to parse and come back as a "malformed header line" error. Such mail does occur in the wild. It should open normally, with the field name read without the stray spaces.

Today readHeader finds the first colon in each unfolded line. It runs validFieldName on everything before that colon, and that text includes any trailing spaces. So "Message-Id " fails the check and the whole message is rejected. The value half is already trimmed. The name half should be trimmed too, both for validation and when it is stored, so that later lookups match "Message-Id" and not "Message-Id ". Relaxing validFieldName itself would be the wrong fix. Spaces would then be allowed anywhere in a name, and the stored key would still carry them.

The test uses the parse path that fills only the fields the envelope left empty. It gives a spaced Message-Id and expects the bare id. In the same message it folds References onto a tab-led continuation line, which checks that trimming and unfolding still give "<a@x>". It also asserts that the body "hi" survives, so the header/body split is checked as unaffected.